When a document window is closed with its title-bar button while a name-edit sheet is open on it, the sheet does not reliably close with it. At best it disappears only when the window's object is finally deleted, and it does so without reporting a rejected result the way Cancel does. The sheet should close at the moment the window closes, behave exactly like Cancel, and save nothing.

Today the test for this case closes the window and then flushes deferred deletes. It accepts either a deleted sheet or a hidden one, and clicks Save if the sheet happens to survive. That tolerance covers up the real behaviour: the sheet is probably torn down only as a side effect of the window object going away. It is never cancelled, so nothing connected to its finished signal learns that it was rejected. The window's close handling should cancel the sheet directly, reject it so QDialog::finished fires with Rejected, and clear EditWin. I prefer that to hiding the sheet or deleting it outright, because rejecting goes through the same path as Cancel, and anything that cleans up on finished keeps working. The close path in the window class still needs a look to make sure it rejects before anything is destroyed, and that the sheet is still scheduled for deletion.

The test should pin down the ordering. Right after window->close() returns, finished must have been emitted exactly once with QDialog::Rejected, EditWin must be null, and the sheet must be hidden but still alive. Only after posted DeferredDelete events are processed should the QPointer become null. The existing checks stay as they are: no alerts, the table name unchanged, and the other window's list untouched. Together they confirm that the typed "a" was never saved.